The mail module's text helpers use the Arabic code-point range and the application-number and Arabic/English cleaning regex patterns without a definition they can reach, so the file does not build cleanly. The module should define these itself and keep its current behaviour.

arabic_code_point compares a Py_UCS4 against kArabicFirst and kArabicLast, inclusive at both ends, but this file has no definition of them. Probably they used to come from constants.hpp or a shared header that no longer provides them, and the regex patterns for twelve-digit application numbers and the Arabic and English cleaners likely went the same way. I'll define them in the anonymous namespace as constexpr: range 0x0600 to 0x06FF, and raw-string patterns so the backslashes stay intact. Keeping them file-local avoids clashes with other translation units. A shared header would also work, but nothing else seems to need them. I also need "text.hpp", probably for helpers that use these patterns, and I should check that constants.hpp does not still declare the same names.

Tests should check that arabic_code_point accepts U+0600 and U+06FF and rejects the code points just outside them. They should also check that the number pattern matches only a standalone twelve-digit run, and that each cleaner keeps the punctuation it allows and strips everything else.